The port-use lookup takes a likely holder, presumably to speed the search. Today nothing checks that the answer is unaffected by that hint. With no hint, the result should match the hinted one. A hint on a free port should still report no listener and no holders.

In the StandInServer test, portUse(port, {pid}) is already checked: it reports listening and one holder, the pid with exeName, and portListening agrees. The second argument only steers lookup, and the comment I want says that without it the tables are read in another order. That ordering is an optimisation, so the outcome must not depend on it, and no current check holds it to that. The other risk is that a hinted pid gets reported as a holder of a port it does not hold.

I only need to extend this test. The server that is already running gives a real listener to query. I'll call portUse(port, {}) and expect listening to be true and holders equal to use.holders, which pins the second reading order to the same answer. Then portUse(freePort(), {pid}) should report not listening and empty holders. The implementation probably needs no change, but a failure here would show whether either path is wrong.